Database failures are handled by a hand-written catch block in window after window: the jockey editor's open, save and delete paths, plus trainer, invoice, booking history, race, rate-table and venue-move code. Each one catches the database error and shows a critical "Error" box with its message. The copies are near-identical but drift apart, and one window keeps its own private helper for the same job. Every database failure in these windows should be reported the same way, from one shared place, with no change in what users see.

Right now frmJockey::OpenJockey wraps window.load in a try block. On a DbError it calls UserDialogs::instance().critical with "Error" and the error's message, then returns without exec. update() and deleteCurrent() wrap the rest of their bodies the same way. FrmRace has a private guarded template doing exactly this. I want one guard, runGuarded in the db layer, and this file should use it. It takes a callable. As the other call sites use it, its result is false when the step failed, and for a step that returns a value it gives back something like an optional. It probably also takes a UserDialogs reference where a caller already holds one.

In OpenJockey the guard's result decides whether to open the window, so a failed load still stops before exec. In update() and deleteCurrent() the try block's body goes into a lambda. The early returns inside, after showProblem in update and after a "No" answer in deleteCurrent, now leave the lambda instead of the function. Nothing follows the guarded block in either function, so the behaviour is the same. Captures by reference are fine because the lambda runs at once. The file needs the new header included. FrmRace loses its own guarded and uses the shared one. Other windows swap their catch blocks the same way, and frmSelectDate's print step turns its "stop" returns into a bool.

A test should check these things. A DbError thrown from load shows one critical box titled "Error" with the error's message, and the dialog does not open. A validation problem in update shows only showProblem's message and no error box. Declining the delete confirmation changes nothing. A DbError during save or delete shows the same box, and the editor stays usable.